During a delta install, every unchanged file of the installed bundle is copied byte for byte into the new bundle's staging directory and then flushed to disk. Most of an install's time goes to rewriting and syncing bytes that are already on disk. When the installed and new bundles share the same filesystem, unchanged files should be shared with the installed bundle rather than rewritten. Installs must still end up holding exactly the listed bytes. A symbolic link inside an installed bundle must never be reused or followed. Such a file should be downloaded as a regular file instead.

Today `copy_local` handles a file the device already holds in one of two ways. It either writes an in-memory copy through `write_staged`, or it opens the source with `fs::open_for_reading(..., own_data)`, streams it into a file made by `create_staged_file`, and finishes and flushes it. The source is checked against the listed bytes while it is copied, and a mismatch returns false so the caller downloads the file. The write and flush are the expensive part. Installed bundle directories are never written in place, so one inode can serve both the old bundle and the new one.

I plan to add a hard-link attempt before the streaming path, placed after the in-memory branch. It creates the target's parent with `fs::create_dirs` and calls `linkat` with flags 0, so a symbolic link at the source is linked as the link itself rather than followed. After the link it lstats the target with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. It then rereads the linked file through the same no-link open, hashes it with `crypto::Sha256`, and compares that digest to `entry.sha256`. It also requires the size to equal `entry.size` and stops reading early once the total exceeds it. If the link fails (for example across filesystems or where links are not supported), `link_local` returns false and leaves nothing behind. If the link succeeds but the check fails, I remove the target and return false. Either way the existing copy path runs, and after a failed check it rejects the bad bytes just as it does now, which ends in a download. Errors come back only from creating directories or removing a bad link.

I could have kept copying and only skipped the flush, but that still rewrites everything. The link costs a reread of the file, yet no write and no data sync. The link's directory entry is flushed along with the other staging directories before promotion, which probably needs no change elsewhere, though that is worth confirming. One consequence is that the inode's link count rises, and later cleanup of the old bundle must only unlink files, not truncate them. That also deserves a look.

Tests should pin down two things. After a delta install, an unchanged file in the new bundle must have the same inode as in the old one, with `st_nlink` equal to 2. When the old bundle's file is a symbolic link to the right bytes, that file must be downloaded. The new bundle must then hold a regular file, and no staging leftovers may remain.